When an ODBC query reads a DECIMAL/NUMERIC column, the value comes back as a double. Money amounts therefore lose exactness. Such columns should keep their exact decimal value, and should fall back to a double only when the value cannot be held exactly. The MariaDB test should check this.

The ODBC cursor handles adNumeric columns by reading the column as SQL_C_CHAR text and returning std::strtod of that text. Every numeric value becomes a double, even though the driver hands us an exact decimal string. For money that rounding is wrong. I plan to turn the text into a VT_DECIMAL with variantChangeType under kLocaleEnglishUS, so the parse does not depend on the machine's decimal separator. If the conversion fails, for example because the value will not fit a DECIMAL, I keep the strtod path. NULL handling still runs first.

Next, the MariaDB test currently expects Variant(12.5) for the amount column. It should instead check that vt() is VT_DECIMAL and that toDouble of the value equals 12.5. That pins both the type and the value, and I need to include the conversion header in that test.